During a datalog run, a long delay between samples cannot be interrupted. A cancel click, Ctrl+C or closing the window during a 32-second delay goes unanswered until the whole wait has passed, and the wait ties up the processor. A stop request should end the wait at once, and a wait that nobody stops should still last its full length.

Today the sampler calls DelayMs for the whole delay after each sample, and only afterwards yields to the window system and checks cancelRequested. DelayMs spins a calibrated loop, topped up against the clock, so the processor is busy for the entire wait and no stop can be noticed until it ends. I want a variant of DelayMs that takes a stop predicate. It sleeps on the monotonic clock in slices of at most 20 ms and asks the predicate after each slice. It leaves the final stretch, at most one slice long, to an exact DelayMs so the timing stays precise. It returns false when the predicate ended the wait early. The sampler then passes its yield-plus-cancel check as the predicate.

The loop has to end even with a fake clock. I pick each wake time as the smaller of now plus one slice and the deadline minus one slice, and I stop slicing once that wake time is not later than now. A delay shorter than a slice therefore goes straight to DelayMs. Tests should pin down several things. A 250 ms delay that nobody stops still produces evenly spaced samples. A stop 1 s into a 32 s delay ends the run within about a second of simulated time, with the first sample written. A cancel or a title-bar close during the delay ends the run without waiting the delay out. The header also needs the functional include.